A backup found damaged is reported through a boolean on BackupError that each caller has to inspect, and the check repeats manifest and file validation with its own early returns. Damaged backups should map to the "refused" exit uniformly, through the same failure classification every failure uses.

Today BackupError carries a bool refusal, read through refusal(), and tallivo-cli has to ask that error specifically whether to exit 1 or 3. Failure already offers a virtual kind(), and the CLI's new failed() helper switches on FailureKind::Refused versus Unusable. So I am replacing the bool with a FailureKind member, defaulting to Unusable, and overriding kind(). Any failure then reaches the right exit code without the caller knowing it is a backup error. I am rewriting the header comment to say this instead of naming exit codes.

Everything that passes true for refusal, or calls refusal(), has to change. The new refuseDamaged() throws with FailureKind::Refused. check() catches BackupError, keeps only Refused as its problem text, and rethrows the rest. A test should pin that an unreadable manifest becomes a problem rather than a throw, and that a disk error still propagates and exits 3.